When a plug-in library crashes the program while it is being loaded, every later start tries to load it again and crashes again. The user cannot get back in without removing the DLL by hand. Zarvo should remember which library was loading when it died and skip that library on the next start, with a message naming it. A library that has since been replaced should be tried again. Plug-in exports that throw, and plug-ins that write a little past the shared buffer, also need handling so they are caught or cannot reach the main window.

Today the host loads each DLL in the plugins folder and calls its _LoadPlugin. If that call takes the process down, nothing records it, so the next start repeats the crash. The header of this core plug-in module only declares the table, the buffer and the slot lookups. I need a durable note, written before each load and cleared after it, that survives a crash. I'll keep it beside config.ini as a small text file that lists a mark for each library whose loading ended the program: its name, its size and its last write time. A changed size or time means the library is new and gets another try. That is more forgiving than a bare name list, which would block a fixed DLL forever. The file must be replaced atomically, and removed when it is empty, so that a crash during the write cannot corrupt it. Reading must skip lines that don't parse rather than fail. Names are stored in UTF-8 so that non-ASCII file names round-trip.

For exceptions I'll wrap export calls so that a throw sets a sticky flag before it is rethrown. The terminate handler runs after unwinding and can then check PluginCallFailed. I'll also reserve an unused tail of bytes after the buffer as a guard against writes past its end.

The test should write a marker that holds three entries: a stale mark for B with a changed size, the current mark for A, and a Unicode name. It then appends junk lines. A must be skipped with the exact message, B must load, and only A's mark must remain.